When the extraction tool writes an entry's file, it always replaces whatever already has that name. That can include one of the disk image files being read, or a file written earlier in the same run. The writer needs a way to refuse to overwrite an existing file, and to report the identity of the file it wrote, so that callers can avoid clobbering images and duplicate entries.

Today WriteWholeFile writes into a temporary name, closes it, and calls RenameReplacing onto the final name, so an existing file there is always replaced. The catalogue code is growing checks: IsImage compares an entry's file identity with the image identities, and HasNameOf spots entries whose names collide. For those checks, the writer needs to expose both choices. I am adding a Placement argument; with kReplace it keeps the current rename, and otherwise it uses RenameWithoutReplacing. I am also adding an optional FileIdentity out-parameter.

I take the identity from the open temporary file after WriteAll and before Close. A rename keeps the same file, so that identity still holds at the final name, and I avoid a second lookup by name that could race. A failure while getting the identity is treated like a write failure, so the temporary file is still removed. Every caller needs updating for the new arguments. Tests should pin down three things: no-replace placement fails on an existing name and leaves no temporary file behind, replace placement still overwrites, and the returned identity matches the final file.